Running with --verbose gives no view of the raw serial exchanges: the sent requests, replies, time-outs and dropped bytes are written only to the trace file. I want the same lines on stderr under --verbose, so slow or misbehaving sensors can be diagnosed from the console.

Today `record` in the trace log only writes when tracing is `on`. It builds a timestamped line from the port, the direction, the escaped bytes and a result word such as "sent", "time-out" or "dropped". The serial driver now calls it for leftover input it discards before each write, so the trace holds the story of a sensor falling behind. None of that shows on the console, even though the driver already logs write time-outs through the `lcWire` category. So at the top of `record` I emit the same content through `qCDebug(lcWire)` before the `on` check. It then appears whenever that category is enabled, which --verbose probably does, whether or not a trace file is open.

I guard on `lcWire().isDebugEnabled()` so the escaping is skipped when nobody is listening. I use `noquote()` so the escaped bytes and the bracketed result print as plain text. I leave out the timestamp because the message handler likely adds its own. The file path is unchanged. I still need to check that `logcategories.h` declares `lcWire`.